Several window tests end the game the same way: they press q, wait for the process, and check that it exited with status 0. Each test repeats these steps by hand. I want one shared way to end a game cleanly, so every test quits the same way and checks the exit the same way.

Right now this test ends the run by calling w->key("q") and then w->wait(). It then asserts EXPECT_EQ(r.status, 0) and prints r.err if that fails. The MakeFont and TiledMaps window tests repeat the same three steps word for word. The repetition is the real problem, because each copy can drift. A future test might check the status differently, or forget to check it at all. WindowGame already has an expectExit helper, so the clean-exit check can live in one place. I'll add a small quit() method to WindowGame that presses q, waits, calls expectExit on the result, and returns the GameRun. The tests still need r.log afterwards, so it has to return the run.

One thing I can't confirm from here is whether expectExit checks exactly status 0 and reports err the way the current EXPECT_EQ does. I still need to look at that before I say the behaviour is unchanged. quit() calls wait() with its default timeout, WINDOW_WAIT_SECONDS, which these tests already used. The later log assertions in this test stay as they are, including the hotspot count of 2 and the absence of "older hotspot". No new test is needed, because all three existing tests now run through quit().